The Memory struct in the L-BFGS-B driver is hard to read. Its storage pointers use trailing-underscore names (sy_, ss_, wt_) with no comment on what each holds or its shape. The Cholesky factor of T is reached through a wt() accessor that only hands back the pointer. The file's header comment also cites papers by author and year, which adds little for someone reading the code. I want the storage fields named and documented plainly, the pointless indirection gone, and the header trimmed to describe the method, with no change in numerical behaviour.

At present Memory holds five raw pointers, ws, wy, sy_, ss_ and wt_, declared on one line with no indication of what they store. The accessors sy(i,j) and ss(i,j) index sy_ and ss_ column-major with leading dimension m. wt() just returns wt_. Two callers use wt(): bmv passes it to solve_upper for both the transposed and the plain triangular solve, and formt writes the upper triangle of T into it before factoring. The struct comment already says the matrices are m x m column-major in logical order, but the fields themselves say nothing.

The trailing underscores exist only because sy_, ss_ and wt_ would otherwise clash with the sy, ss and wt accessor methods. I'll rename sy_ and ss_ to sy_mat and ss_mat. That keeps the sy(i,j) and ss(i,j) accessors, which read well at every call site. The wt() accessor adds nothing: it doesn't index, it just exposes the pointer. So I'll drop it and name the field wt directly. Callers change from mem.wt() to mem.wt. formt already binds a local named wt, so it becomes f64 *wt = mem.wt. I'll split the declaration into three commented lines: S and Y as one n-vector per slot, S'Y and S'S as m x m, and wt as the upper-triangle Cholesky factor of T, also m x m.

One point needs care. These are const methods returning non-const references and pointers through a const Memory&. That works because the members are pointers, so constness doesn't reach the pointed-to data. Reading mem.wt through a const reference in formt still gives an f64* that can be written, so formt's writes still compile. The code that assigns these pointers, probably where the struct is loaded from the caller's dsave or workspace, has to switch to the new names. I'll grep for sy_, ss_, wt_ and wt() across the file so no use is missed. The names are file-local, so nothing outside this file should break, but that grep confirms it.

For the header, I'll keep what the code does: bound-constrained limited-memory BFGS, the subspace step projected into the box with backtracking, and the Moré–Thuente line search in reverse-communication form. I'll drop the author and year citations. The companion kernel file's header is also being reworded to describe vector and triangular-solve kernels in the reference calling convention, so the two will read consistently.

This is a pure rename, so the test that matters is bit-identical behaviour. Existing problems run through the reverse-communication loop should produce the same iterates, function values, task strings and isave and dsave contents as before. If there is a regression test that records iteration counts or final x on a bounded problem, it should pass unchanged. Compiling cleanly is itself a meaningful check that no stale reference to the old names remains.